When a stored API key contains non-ASCII or malformed bytes, its masked display can show a broken or wrong tail. The masked form should always be "****" followed by exactly the key's last four whole characters, never a split one.

Right now mask_key trims the key, counts its characters with char_count, and then steps forward with next_char n − 4 times before taking the rest. That only works if char_count and next_char agree on where each character starts. They are two separate routines, so on malformed or unusual byte sequences they probably disagree. When they do, the cut can fall inside a multibyte sequence, or the tail can hold more or fewer than four characters.

I'd rather not change char_count to match, because other callers may depend on how it behaves now. Instead I walk the string once with next_char and record each start offset. The count and the cut then come from the same definition of a character, and the tail begins at the fourth-from-last start. Empty after trimming still returns empty, and four or fewer characters still give "****". The loop assumes next_char always advances pos, which I should confirm for bad bytes. Tests should cover a multibyte tail, a malformed byte near the end, whitespace-only input, and keys of exactly four and five characters.